Printing goes through the ANSI entry points of the Windows API. Text is passed as narrow bytes, so the system reads it in the current code page. The program's strings are UTF-8. As a result, a printed caption, the job name in the print queue, or a font face with characters outside the code page comes out garbled, and width and height measurements are wrong for such text, which spoils the layout. The printer should handle any Unicode text correctly, matching the on-screen glyph rendering, the clipboard and the toolbar drawing, which are moving to Unicode at the same time.

The printer wrapper today calls `PrintDlgA`, `StartDocA`, `CreateFontA`, `GetTextExtentPoint32A` and `TextOutA` with `std::string` data passed straight through. Those strings hold UTF-8. An A function treats them as bytes in the active code page, so anything beyond ASCII turns into mojibake. That covers the document name given to `beginJob`, the face name given to `setFont`, and every string passed to `textWidth`, `textHeight` and `textOut`. The length argument is also `text.size()`, a byte count, which does not match the number of characters the system draws.

The fix is to call the W variants and convert at the boundary. The project has a wide-text helper header under `win32/os`, which the glyph renderer and clipboard also pull in. It offers a plain `widen` and a `widenShown`. I use `widenShown` for text that ends up on the page: the job title, the measured strings and the drawn strings. I use `widen` for the font face name, which is an identifier and not display text. For the glyph renderer I follow the same split, so both paths treat text alike. The exact difference between the two helpers still needs a look in the header. The point is that printing and on-screen rendering behave the same.

The length passed to `GetTextExtentPoint32W` and `TextOutW` must be the wide string's `size()`, counted in UTF-16 units. It must not be the original byte length. Measurement and output must also convert the text the same way, or the width reported by `textWidth` will not match what `textOut` draws. The converted `std::wstring` has to outlive the call that uses its pointer. That matters most in `beginJob`, where `DOCINFOW::lpszDocName` points into it until `StartDocW` returns, so I keep it in a named local and avoid a temporary. In `setFont`, `widen(face).c_str()` as an argument is fine, because the temporary lives until the full expression ends.

The setup dialog moves to `PRINTDLGW`/`PrintDlgW`. The `hDevMode` and `hDevNames` handles it returns are then wide-format structures. `devMode_` and `devNames_` are only stored and handed back to the dialog here. Anything elsewhere that creates the DC from them, such as `CreateDCA`, or reads their contents, probably needs the W form too. I need to check that, so a job does not mix narrow and wide layouts of the same memory. Empty strings should still work: an empty title or text widens to an empty wide string, and passing a length of zero is harmless.

A test should print, or at least measure, a string with characters outside the ANSI code page, such as accented Latin, CJK or an emoji that needs a surrogate pair. It should check that `textWidth` is positive and consistent with what `textOut` draws, and that the queued job's name round-trips. Pure-ASCII strings should measure exactly as before.